The event editor's prize check and the hub's port and print-counter fields each parse a whole number within a range and build their own "enter an integer between…" warning. The hub and editor copies are separate. I want one shared parse-and-message behaviour in the common helpers, so every numeric field accepts the same input and shows the same wording.

Today the prize editor keeps a private parseInRange in an anonymous namespace. It trims the text, reads it with toLongLong, and rejects anything that fails to parse or falls outside low..high, with both bounds inclusive. Its rangeMessage produces "Please enter an integer between %1 and %2." The hub's preferences and event-info dialogs call parseWholeNumber and rangeMessage instead, probably from the hub logic code. I still need to check whether those match the editor's versions exactly. I'll lift the editor's implementation into the common helpers next to the other validators and point all three callers at it. Reading into a qlonglong before the range test means values beyond int are rejected rather than wrapped.

The header has to declare a std::optional return, so it needs <optional> if it doesn't already pull it in. Once the hub callers are moved over, parseWholeNumber and rangeMessage may be dead and should be removed if nothing else uses them. Tests should pin down several cases. Both exact bounds are accepted and the values one past each bound are rejected. Surrounding blanks are ignored. Empty, non-numeric and fractional text yields nothing. A number too large for an int is rejected. The message text is exact.